The formula form handles two common UI chores on its own. It recomputes a block when the user leaves one of its input fields, and it builds its own row of Go Back, Next Page, Help and Close buttons. Other forms need the same two things, and each private copy can drift apart, both in how focus loss is judged and in how the buttons look and are named. The form should use the project's shared behaviour for both. What users see must not change: the same buttons, names, shortcuts and page moves, and the same recompute on leaving a field.

Today `TFormulaForm` installs itself as an event filter on every decimal field it builds in `buildBlock`. Its `eventFilter` override reacts to `FocusOut`. It skips the event when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because focus moving to a message box or a combo box's list has not really left the field. Otherwise it searches `mFields` for the watched object, maps the index back to a block with `formulaBlockOf`, and calls `computeBlock`. `buildButtons` builds a bare widget with a zero-margin `QHBoxLayout`. It adds Go Back and Next Page, wired to `PreviousVisiblePage` and `NextVisiblePage` on `mPages`, then a stretch, then Help, which emits `helpRequested(kHelpTopic)`, and Close.

Neither piece is specific to formulas. I want the form to use the shared field helper and the shared button bar. The focus rule then lives in one place, and every form's button row comes out the same. This also makes the reverse lookup unnecessary. `buildBlock` already holds the `block` value when it creates each field, so I can capture it in a callback next to the existing `returnPressed` connection. Identical closures then serve both triggers. I could keep the event filter and only tidy it, but that would leave one more private copy of the focus-reason rule in the project.

The main risk is changing behaviour without noticing. Before relying on `onFocusLeft`, I need to check that it ignores the same two focus reasons. If it fired on popup focus, opening a combo box list would trigger a recompute and could show an error message at the wrong moment. In the same way, `addPageButtons` has to keep the object names `btnGoBack` and `btnNextPage`, the `&Go Back` and `&Next Page` mnemonics, and the zero margins. Anything that finds buttons by object name probably depends on those names. Help and Close keep their names and texts through the bar's `addButton`, and the stretch still sits between the page buttons and those two.

Other edits follow from this. The `eventFilter` declaration comes out of the header. The `QFocusEvent` and `QHBoxLayout` includes are no longer needed. The form's file instead includes the headers for the shared bar and the field helpers. `showEvent` and the rest of the form stay as they are.

A test should pin down the behaviour, not the mechanism. Tabbing out of a field should recompute its block, and so should pressing Return. Focus moving to a popup or to another window should not. Each of the four buttons should exist under its object name. Go Back and Next Page should move between visible pages, Help should emit `helpRequested` with the form's topic, and Close should close the form.